PCD files are currently checked and then handed to a third-party reader. That reader crashes or throws on some files and silently fills missing values with zeros. It also reads an ambiguous header differently from our check. Headers with unknown or repeated keys should be refused with a clear reason. Points should then be read for every layout only by the header the check has already accepted, so what gets drawn is exactly what was checked.

Today the header check lets lines through that it doesn't understand. A line might not start with a known key, or a key such as POINTS might appear twice. Other readers treat those lines in different ways: some stop there, some take a key for any word the line begins with, some keep the first of two lines. So the header we checked is not necessarily the header the reader acts on. I'll have the check accept only the known keys (VERSION, FIELDS, COLUMNS, SIZE, TYPE, COUNT, WIDTH, HEIGHT, VIEWPOINT, POINTS, DATA), each at most once, while still skipping comments and empty lines. Control bytes in the error text will print as '?'. I'll also cap the bytes per point so that POINTS times bytes stays exact.

Once the check is this strict, guarding the third-party reader isn't enough. I'd rather read ASCII, binary and binary_compressed points myself, by the checked header alone, in a new header pcd_points.h. The top comment of the checking header should point there and drop the lines about the reader crashing. Tests should cover two things. Every malformed fixture must fail through readPoints, with no points returned and its reason in the error. Every layout must read to the expected coordinates, dropped count and white colour.